The median stacking logic lives inside the windowed operation, so the command line reaches it only by pretending to be a window host. The stacking core should be shared cleanly by the window and the command line. Existing callers, including the memory-limit test helper, must keep producing identical results.

This helper runs a median under a real data limit and prints the host log, the canvas's SHA-256 and the elapsed time. Today it includes the image loader from imaging/ and calls runMedian(host, probe, scratch) with positional arguments. runMedian has two overloads. The short one fills in the shared DecodePool and decodeImageDevice, and the long one takes the pool and decoder explicitly. The planes, frames-ahead and prefault handling all sit inside median.cpp, which is why the CLI wraps frames in CliHost just to reuse them.

I am moving that core into an engine layer as StackRun. It reports a refusal message, not a bare valid flag. runMedian becomes a thin OpHost driver taking one StackResources aggregate. I prefer designated initializers over adding another overload. Callers then name only what they override, .memory and .scratchFolder, and the rest keeps its defaults. That also stops the overload set from growing with each resource.

This helper needs its include moved to engine/imageloader.h and its call rewritten. The median tests need the same rewrite. A test should confirm the child's log and SHA-256 are unchanged, for both in-memory and spilled runs.